The inbox benchmark only measures against an in-process fake mailbox, so its figures show the client's own costs and nothing of a real backend. I want it to also run the same measurements against a real velko-service seeded with 10 000 and 50 000 extra mails. The in-process run stays next to it so the client's share can still be read apart. Seeding that many mails takes far longer than the service's normal startup wait, so the bench must allow for that. The bench still prints figures and never fails. If the service can't start, it falls back to the in-process figures.

Today the Harness wires ApiClient to a fixed example base URL and a test::FakeNetwork. The fake's respond callback serves pages from an in-process mailbox of the requested size. The token is a dummy "t". Every figure the bench prints is therefore the client's own work: paging, the search round trip, opening a mail, scrolling, and memory. None of it shows what a real service adds. The request is to measure against velko-service too, keeping the in-process run as a baseline.

I'll give Harness a service base URL, where empty means the in-process mailbox. The client's base URL and the network manager it uses both depend on that. I'll hold a FakeNetwork and a real QNetworkAccessManager side by side and bind a reference to whichever applies. This could be done with two harness types or a pointer swap, but a reference picked in the initializer list keeps the rest of the harness, and screen(), unchanged. Against the service, the client has to sign in for real. I'll call api.login with the demo account and store the returned token, tenant_id and user_id in the secure and plain stores. The fake's respond callback is still installed, because the real path never consults it.

main starts test::TestService once per size, guarded by VELKO_SERVICE, and passes "--seed-size". Seeding 50 000 mails won't fit in TestService's fixed 20000 ms readiness wait. So start() gets a readyMs parameter, defaulting to 20000 so existing callers are untouched, and the bench passes 180000. I'll print the seeding time, since it shows how long the wait actually was. If start fails, the bench skips that section silently and still runs the in-process one. I'll also line-buffer stdout, because a long seed with block buffering would hide progress.

Several waits assume the fake's exact behaviour and need to tolerate the real one. The full-body wait currently requires bodyKind() == "html". Seeded service mails may be plain text, so I'll instead wait for an email id, no body loading, and a kind other than "pending". The search loop uses leaveSearch. I'll switch to clearing the search text, which leaves the results and reloads the whole list. After the final clear I'll also wait until the list has more than 5 rows, so activateRow(3 or 5) doesn't hit an empty or half-loaded list. The memory loop divides by rowCount(), so it must stop if the count is zero, or a failed load against the service would divide by zero.

Edge cases are few. The login may fail, and then the token is empty and the figures will show timeouts rather than a crash; the bench never fails by design. A real round trip can come close to the 5000 ms wait limits at 50 000 mails. That is acceptable because it shows up as a figure.

There isn't a test to write for a bench. The check is to run it both with VELKO_SERVICE defined and without it. Both must complete and print every line. The in-process figures should stay roughly where they were before, which confirms that the relaxed waits didn't change what is measured there.